The patch window's result-handling source no longer builds cleanly. It includes the taskbar and window headers by bare name and the logger from its old text location, but the logger now lives under log/ and the rest of the UI sources use full project-rooted include paths. It should use the same include paths and ordering as its neighbours. Its long lines and switch cases should also match the project's formatter output. The goal is a file that compiles against the current layout and reads like the rest of the tree, with no change to patch-result behaviour.

Right now this file pulls in TaskbarProgress.h and VeskPatchUI.h by bare name. That only resolves if the window directory is on the include path or the file sits next to those headers. It also includes text/Logger.h. The sibling sources have switched to log/Logger.h and spell out cinder/cinderui/window/VeskPatchUI.h, so the logger include here is probably now a dangling path. Even where it still resolves, it is inconsistent with every other file touching the logger. The fix is to name both window headers by their full cinder/cinderui/window/ path and point the logger include at log/Logger.h.

Once the paths change, the include block has to be re-sorted alphabetically the same way the formatter sorts the other files. The two window headers land after shell/MessageBoxes.h. PatchingDirector.h moves after Patcher.h. The logger goes last. I'm not adding a new include directory to the build so the bare names keep working. The rest of the project has moved away from that, and full paths make it obvious which module a header belongs to.

While I'm here, I'll run the formatter over the file so it matches its neighbours, which were reformatted the same way. In ActionForResult, that wraps the `error` lambda body onto its own lines and breaks the `noRights` initializer after the equals sign. Case labels whose return no longer fits on one line get the return on a following line, with the message string wrapped where needed. The long stalled-download message is split into two adjacent literals. In slot_patchFinished, it goes the other way. The kReportOnly and kNothing cases are short enough that the formatter joins them onto the case line, so `SendPatchReport(result, action.number); break;` and a bare `break;` sit on the label. In RepeatAsFullRepair, the ShowMessageBox call inside the condition gets its arguments pushed to the next line.

The edge to watch is the translatable text. Splitting a tr() argument into adjacent string literals is fine because the compiler concatenates them. I have to make sure no space or character is lost at the split, because the resulting string is the translation key and any drift orphans existing translations. The "before patching" literal stays split where it was. The odd run of spaces inside the "Region Not Updated" message must stay exactly as it is. Error numbers, the mapping of result codes to ResultAction kinds, and the `%1` placeholders must come through untouched. So must the 102 path, which reports and then calls RepeatAsFullRepair.

Beyond this file, every other source still including text/Logger.h needs the same update. The accounts code referring to AuthDigests.h and OAuthSigning.h now has to use their codec/ subdirectory. I'll grep for the old paths rather than trust that the build catches them all, since a stale header left behind could silently satisfy an old include.

A test should pin down that behaviour is unchanged. It should check that ActionForResult still returns the same kind, title, text and number for the success and no-patch codes (10 and 11), for a representative error code, and for the report-only codes. It should check that 102 yields kFullRedownload with number 102, and that 207 carries the caller's errorCode through. Comparing the message strings exactly guards against a lost space at a literal split. Beyond that, the main check is that the UI target compiles and links with the new include paths.